Error text for the user currently follows a language setting that each caller passes to the XML-RPC image upload through its options, while other places that now describe failures in French or English (mail, printing, picture conversion, capture saving) should all follow a single language choice for the application. The upload tests still set the language per call through the options. They should instead choose the language once, the way the other tests do, so the upload's trapped-error messages keep matching the language the user chose.

Right now the upload test that covers trapped reasons sets `o.francais = fr` on an `envoi::OptionsEnvoi` before calling `envoi::EnvoiXmlRpc`. The final check, where the image host address is invalid, builds an options object only to set `francais = true`. The test then expects the French text, which begins "aucun hébergeur d'images n'est défini", with the bad value quoted in « ». The other tests for mail, printing, conversion and capture now call `langue::choisir` with `langue::Langue::Francais` or `Anglais` from `common/Langue.h`. That suggests one process-wide choice now drives these descriptions. Keeping a separate per-call flag on the upload would let the upload disagree with the rest. It is probably cleaner for `EnvoiXmlRpc` to read the global choice, and for the field to go away or stop mattering. Whether it goes away still needs a look in the header.

In the test I replace each assignment to `francais` with `langue::choisir`, taking the branch on `fr` as before. In the last check the options object was only there to carry the flag, so it disappears and default options are passed. The include of `Langue.h` is added, and the include list is reordered into alphabetical order while I'm there.

One edge case is that the choice is global. A test that leaves French selected could leak into later tests in the same process. The loop ends on whichever value `fr` took last, and the last check leaves French set. I should check whether the test environment resets the language between tests, or whether later tests depend on English. What the test must still pin down: for every trapped cause, the French and English texts come out exactly, our own wording comes before the HTTP client's words, and no boxes are shown.